On a slow or busy machine the notes window can come up with an empty list. The page's start-up call is made by a one-shot tick after showing the window. If the page has not finished loading by then, the call is lost and the list never appears. The page should get its start-up call exactly once per show, whenever it finishes loading, however slow the machine is.

Today LoadPage loads the local page into MyBody and starts Timer1. Timer1Timer stops the timer and runs BodyLoad() in the page unconditionally. Nothing ties that call to the page actually being ready. If the tick fires first, the script function may not exist yet and the call goes nowhere. The list stays empty. A longer timer would only move the race, so I want the tick to be deferred rather than dropped. I will track whether the page of the current show has loaded and whether a tick arrived too early. On an early tick, Timer1Timer marks the call pending and returns. When loading finishes, a new PageLoadFinished handler runs the pending BodyLoad() once.

I hook QWebEnginePage::loadingChanged rather than loadFinished. That lets me filter by URL, so the end of a load that the page's own load replaced does not count. Both succeeded and failed endings count, and only started is ignored. LoadPage must reset both flags and remember the URL on every show, so a second show doesn't inherit a stale "loaded". The test forces the tick before the page loads, using a freshly added note. It then waits for window.listWrites to reach 1 and checks bodyLoads is exactly 1 and the title shows. To share ReadFile with other tests, I drop the local copy in favour of test::ReadFile, which needs a look in the helpers to confirm it behaves the same.